The dBase writer builds every Character field by encoding the text into a fresh byte array and then padding it, so each field value costs several temporary allocations. Writing many records should put field bytes straight into the record buffer without those intermediate arrays.

Today `encode` looks up the set's table, allocates a QByteArray of text.size() bytes, and fills it one byte per character. A character below 0x80 is copied as it is, and any other character is looked up in the table, with "?" when the set has no byte for it. The writer's Character case takes that array, truncates it, and copies it again through leftJustified. Numeric fields, by their rightAligned helper, likewise build new arrays. I want the writer to encode into a caller-owned `char *`. So the loop moves into a function that writes to a pointer the caller provides, and `encode` becomes a thin wrapper around it that allocates and calls it. Keeping `encode` this way means its results and its existing callers stay the same.

The caller has to ensure that `out` holds text.size() bytes. The writer meets this by cutting the view to the field length before encoding, then filling the rest with blanks. An empty view writes nothing. Tests should check that `encode` still gives the same bytes for ASCII text, for mapped characters and for unmapped characters. They should also check that a Character field longer than its width is cut to the width, and that a shorter one is padded with blanks.